When a handler that the user's input triggers runs out of memory, it should always end with the program's own message about it, and every window should stay open. Today that protection comes from a wrapper that each input path (buttons, menus, close boxes, scroll bars, list keys) must be routed through. Secondary windows and bindings have to carry that wrapper too, so a path that skips it loses the guarantee.

Right now `Gesture` is a callable that takes the handler to run. `MainWindow` builds it so the handler runs inside `ui::run_gesture(host, …, false)` and `after_event()` follows. That callable is copied into every secondary window through `SecondaryWindow`, `Form2Window`, `FindWindow` and `AboutWindow`, and into `ScrollBarBinding`, which wraps its `set_value` in it. The out-of-memory handling therefore depends on each caller remembering to use `gesture_`. I want to move it to the message level. `FormWindow` would hold the `ui::Host&` and a plain `after_event` function, and would catch the failure once for any message it handles. Handlers would then call the form directly and then `after_event_()`.

The secondary windows need the host. They can take it from `owner.host()`, though I still need to check that `ui::Form1` exposes it. The scroll bar binding can drop its gesture and set the value directly, and the `Gesture` alias goes away. The Return-on-list handling in `translate` ran as a separate path outside any message. I will move it into `WM_COMMAND`, where `IsDialogMessageW` delivers Enter as `IDOK` because the main window has no default button, and keep the Control and Shift checks. Tests should cover three things: running out of memory in a scroll bar change handler still shows the message and keeps the windows, Enter on the phrase list does what a double-click does, and a secondary window's close box runs its handler followed by `after_event`.